The ASCII whitespace test that matches str.strip() lives privately in one source file, so code elsewhere that needs the same strip cannot reuse it without copying the character rules. Make that strip available to other files, so every caller agrees exactly with str.strip().

Right now ascii_space sits in an anonymous namespace in this file, and ascii_strip_lower inlines two loops. The first advances start past leading characters str.strip() would drop: space, '\t' through '\r', and 0x1c through 0x1f. The second pulls end back past trailing ones. Other code, probably the function-record work in the header area, wants the same narrowing. Copying the predicate risks drift from CPython's whitespace set, so I am moving ascii_space into the shared header as an inline. Next to it I am adding ascii_strip, which narrows a [start, end) pair in place through references.

ascii_strip_lower then calls ascii_strip(data, start, end) and keeps its own first_upper scan. The borrow-when-unchanged check still compares start against 0 and end against length. Edge cases stay as they were: an all-space string collapses to start == end, and the second loop stops at start, so it never overruns. Tests should pin that stripped and lowered results match str.strip().lower(), including 0x1c–0x1f, an empty string, and an all-whitespace input. I still need to check that nothing else in this file named ascii_space locally.